The program carries two writers for the member-force result files (.F31/.F32): a slow per-line one and the fast one the batch run uses. Tests and the fuzzer check the slow one, not the writer users actually get. The program should have one writer, and the tests should check that one, against a reference kept with the tests.

Today the result-files module has its own WriteMemberForceFile and a WriteSdkResultFiles that loops six writers over a TStringList. The fast module separately offers WriteSdkResultFilesFast. The row-format test calls WriteMemberForceFile directly into the list, so it never checks the fast path's member rows. I am dropping the slow member writer and the slow WriteSdkResultFiles from the program, and renaming the fast function to WriteSdkResultFiles. The old text-building versions then live only in tests/oracle as the reference, which the fuzzer and the thread test compare against.

In this test I can no longer call WriteMemberForceFile. So I write all six files under OutDir("result_files_rows") and read .F31 back with LoadFromFile. I assert the write succeeds and that there are at least 10 lines before indexing up to list[9]. After that, the same checks should still hold: the MEMBR header at line 2, and the m-max and m-min rows at lines 8 and 9. That pins down the real writer's member layout.